fenwa-cli works through its targets one at a time. Each terminal is sent its command and the CLI waits for the reply before it moves to the next. On a large segment this makes settings commands, and above all firmware upgrades, very slow. A failed line also says only `-1`, with no reason. I want the commands to run on many terminals at once, with firmware going to several terminals in parallel. Output must still come one line per target, in target order, and appear as soon as it is known. A failed line should say why it failed. When some terminals answered only a repeat of the search frame, the CLI should warn about it on stderr.

Today `runCliRequest` gets a `CliRunner` from the command's `plan` and calls it once for each target, in MAC order. The runner sends the request through the SDK, blocks until the result is in, writes an accepted change back into the record, and returns 0 or -1. The loop folds whatever the runner put into `data` onto the line and prints the line. The whole run therefore takes about the sum of every terminal's reply time. A failed line carries only the number, so an operator cannot tell a timeout from a refusal. If the plan refuses the arguments, the code clears `targets` so that the loop does nothing, which works but is roundabout.

The cause is the shape of the runner. It does the sending itself, so nothing outside it can overlap two terminals. I will split it into two parts. The first is the request for target `i`. The second is an `after` callback that runs once that target's result is known, with the reply (nullptr if the terminal was silent), whether it was accepted, and the JSON to extend. A `CliPlan` is then just index → `CliStep`. All of these steps can go into one `FenwaBatch`, which already does windowed sending and gives each result's `failure()` text. The command table has to follow this: `same`, `sameWith`, and the per-command plans return steps in place of runners. The `after` callbacks keep the write-backs such as `nameAccepted` and `macAccepted`.

Firmware does not fit that shape, because it goes over each terminal's web side rather than the link. I will give the command table an `overWeb` flag, and for firmware the plan will only check the arguments. A separate path then hands every reachable target to `FenwaFirmware::upgradeAll` with the requested parallelism. That path passes the SDK's reply timeout as the HTTP idle limit, and caps the connect limit at the same value, so `--timeout` still means "silence". Targets that `targetOf` cannot turn into a web target have their failure lines put into the buffer at once. Their indices are kept separate from those of the reachable ones, so each callback maps back to the right line.

Results now arrive out of order, but scripts read the output line by line in target order. A small buffer holds each finished line and prints it only once every earlier target's line is also in. This keeps both the order and the progress, and avoids waiting for the whole batch before printing. Each line is built the same way for both paths: MAC, `result` 0 or -1, the folded data, and an `error` field holding the failure text when the target failed. Any failed target still sets the exit status to 1. A refused plan now falls into an else-if, so nothing is sent and `targets` no longer needs clearing. The search output and target picking move into helpers of their own, with no change in behaviour.

The search can also return a report. If some terminals were heard only on a repeat of the search frame, that points to frame loss or slow terminals on the interface. I will print the count next to the existing "no terminal answered" message, so silence and flakiness are both diagnosed on stderr.

Tests should pin down several things. Lines come out in MAC order even when later targets settle first. A refused plan sends nothing and exits with 1. A failed target's line has `result` -1 and an `error` text, and the exit status is 1. `setMac` still prints `newMac` when the terminal was silent. For firmware, an unreachable target gets its line in its correct position, and uploads run with the requested parallelism. The end-to-end suite can also check that a stop aborts every parallel upload under way and never starts the rest.